The config owner hands the store several changes at once, written in key order, and they only make sense as a whole. Today the store may commit part of them on its own once its batch is full or old enough, so a crash can leave a mix that never existed. A commit that failed after waiting seconds for the file is also tried again at the very next change. Owner threads that wait on the stores' clock can't be driven by a test clock. I want all-or-nothing hand-over, retries spaced from the failure's end, and a clock that tests can move.

Right now the store commits a batch itself in CommitIfDue. It does so when pendingChanges_ reaches kCommitBatch, when pendingBytes_ reaches kCommitBytes, or when the first change has waited kCommitAgeMs. Every change and read passes through there. So while the config owner's Sync writes its swapped-out changes one by one, any of those triggers can commit a prefix of them. The rest is left in a new batch that a crash loses. Each key still keeps a committed value, but the set of values is a state no one ever held. If Write refuses some changes, what was already written can also reach the disk without the rest.

I want the owner to be able to say that the changes it now hands over belong together. The simplest form is a flag on the store, groupOpen_. It is set by a new interface call, and while it is set CommitIfDue makes no commits of its own. BatchEnded clears it, so the flag lasts until the next Commit that succeeds. I could give the interface a begin/end pair with explicit rollback instead, but the owner already ends every hand-over with Commit. Letting that Commit close the group needs no new state machine. A Commit that fails leaves the group open, so it is retried whole. Close must not commit an open group. In the sqlite engine it is rolled back, and I'll document only that case. What the file engine's cache does at Close still needs a look. One cost is that a held group can grow past kCommitBatch. That is acceptable for config-sized hand-overs.

The retry spacing has a plain cause. CommitIfDue reads the clock once, before Commit, and passes that same time to timing_.Failed. A commit that blocked on the file for longer than an age therefore looks overdue as soon as it returns. Reading ClockNow again after the failure fixes this, and the header comment should say that the age counts from when the failed try ended.

The owner is moving to its own committer thread, which waits until its batch is due. It has to wait on the stores' clock, and when a test installs a clock with SetClock, real timeouts mean nothing. So I add a registry: a ClockWaiter registers a CVEvent, and a static ClockMoved sets every registered event. With the machine clock, Wait uses the given ms. With a test clock it waits until woken. The registry needs a mutex, and a waiter must remove its own entry when destroyed, because owners come and go. The header now needs VThread.h for CVEvent.

Tests should check several things. A group is not committed by count, size or age partway through. A Commit makes it durable whole, and Close with a group still open rolls it back in sqlite. A failed commit whose try took longer than an age (RefusingStore with takesMs) is not retried at the next change, only an age after it ended. ClockMoved wakes a waiter that is on the test clock.